The input fuzz test never changes a window's stay-on-top setting while events are being routed, so restacking in the middle of handling is never exercised. It also does not check that the system-level mouse capture agrees with the GUI's own idea of which window holds the capture. I want the fuzz to toggle stay-on-top on random windows during handling. After every event it should confirm that the driver's capture is the capturing window's root, or nothing when no window captures, so capture bookkeeping cannot quietly drift.

Today the only capture check in CheckInvariants is that Gui()->windowCaptured, if set, is not destroyed. It never looks at the driver side, so the Test driver's mouseCapture could point at a stale root, or stay set after the capture is released, and the fuzz would still pass. I'll add a check in each branch. When a window is captured, TestDriver().mouseCapture must equal Window::Of(captured)->rootWindow. Otherwise it must be nullptr. I expect the system capture to be the root's and not the child's, which is why the comparison uses rootWindow.

The onEvery hook currently picks one of five actions: creating, hiding, disabling, destroying and capturing. The stayOnTop property now goes through a setter and getter instead of a plain flag bit, so setting it probably does real work, such as restacking or touching the driver. That makes it worth fuzzing. I'll widen the draw to six and add a case that sets Window::stayOnTop on the target to a coin flip. Unlike the create and capture cases, I won't guard it against destroyed targets. Setting a property on a destroyed window that is still held should be harmless, and exercising that is useful. If it turns out not to be harmless, I'll need to look at the setter.

The header comment should mention restacking and the root-capture rule, and a new comment in CheckInvariants should state the capture rule, so the stated invariants match what the test checks. The existing checks stay as they are: prevWindow liveness, active children, and no leaked blocks.